Hiding a typed message in an image currently writes the message as plain text to a temporary file, embeds that file, and deletes it afterwards. For a short time the text sits on disk, and if writing fails the user gets a "Temporary folder" error that has nothing to do with what they asked for. The report shown after embedding also prints the encryption password itself, where it stays on screen and ends up in screenshots. The message should be hidden without ever being written out, and the report should say which password slot was used, not the password.

Right now `OnHideMessage` builds a file name from the current image with `MessageFileName`, joins it onto `PrivateTempFolder()`, and writes `MessageFileBytes(m_hide.m_strMessageToHide)` there with `base::AtomicFileWriter`, committing with mode 0600. It then calls `EmbedFile` on that path and removes the file. `EmbedFile` reads the bytes back and does the capacity and name checks before deriving the key from the password and embedding. So the plain message takes a round trip through the disk only because embedding takes a path. When the write fails the user sees "The message could not be written to %s." with the title "Temporary folder".

The fix is to separate reading a file from embedding bytes. I'll add `EmbedBytes(name, shownPath, bytes, password)`. It holds everything after the read: the `m_pImage` and empty-password guard, `CheckHide` against `stego::StorageCapacity`, the key derivation, the embed-status switch, and the final report. `EmbedFile` then just reads the file and forwards to it, passing its `filePath` as the shown path. `OnHideMessage` calls `EmbedBytes` directly with the message file name and the bytes from `MessageFileBytes`. The temp folder, the writer, the error message and the cleanup all go away. Refusing to hide when no private folder exists also goes away, since it no longer matters.

I keep the hidden name separate from the displayed path. The capacity messages from `FormatCapacityMessage`, both the pre-check and the `kNotEnoughCapacity` status after embedding, should name what the user recognizes. For a file that is the path they picked. For a message, the temp path used to leak into that text, so I pass the bare message file name instead. The other refusals keep their existing texts: too large gives `kTooLargeToHideText`, and an invalid name gives `kFileNotFoundText`. For a message, the invalid-name case can probably only happen if the image's own name produces a bad message name. That is an odd fit for "File not found", but I won't change it here.

The report change is separate but related. `FormatEmbedReport` currently receives the password. I'll pass `EncryptionSlotName(m_crypto.m_nPasswordIndex)` instead, which renders "slot N" from the validated index. I'll also add a short comment so nobody puts the password back. The encryption commands elsewhere get the same treatment: the "File encrypted successfully" line, `EncryptFolderQuestion`, and `EncryptFolderStatus` all take the slot name. I still need to check that `FormatEmbedReport`'s label around that argument reads sensibly with a slot name instead of a secret.

Nothing else in `EmbedFile`'s flow should change. The histogram reference flag, `RefreshPreview`, and `m_bPayloadJustEmbedded` still run after a successful embed, and the return value still reports success. Any callers of `EmbedFile` keep the same signature.

Tests should cover the following. Hiding a message leaves no file behind in the private temp folder and works even when that folder is unavailable. Extracting from the image afterwards gives back the same name and bytes as before. The embed report contains "slot" and the slot number, and never the password text. For a message, a capacity refusal mentions the message file name and not a temporary path. For a file, it still mentions the chosen file's path.